The menu-bar extra is also the Linux desktop tray, but its classes, headers and QML view all still carry a "Mac" prefix. This makes shared code read as platform-specific. Drop the prefix from the menu-bar pieces, so the names say what the code does on every platform.

This file is a unit test. It includes the menu-bar extra header and calls its static panelPosition with an icon anchor, a panel size and a 1920×1080 screen. It checks where the panel lands. Elsewhere in the project, the extra, its model and MenuBarView.qml are moving to unprefixed names. So are the coordinator and the app class. The extra's own comment calls it the menu-bar extra on a Linux desktop, so a "Mac" prefix there misleads.

This test only needs to follow the rename. I update the include and the qualified call to MenuBarExtra::panelPosition, and the expected positions stay the same. I'm not adding aliases or forwarding headers for the old names, because a clean rename lets every caller fail at compile time. Then I still need to grep for leftover MacMenuBar references, including QML module paths like Kovra.Main/MacMenuBarView and the qrc URL.